When the main window runs in English, some radio-button captions still show in Chinese. These are the end-of-playback mode and sound channel buttons, and their captions double as the values stored in the settings file. The window should show them in its own language, with the "&" accelerator letter taken from what is on screen. The values written to and read from the settings must stay the same Chinese strings so existing settings keep working.

Today TMyRadionBtn has a single string, caption_. It paints it, including the shadow pass when textStyle_ is not txNone, and UpdateShortcut derives the mnemonic from it through QKeySequence::mnemonic. Elsewhere the code treats that same Caption() as the stored value: the overmode setting matches against strings like "播完关机". So I can't just translate caption_. That would break matching and stored values in a non-Chinese window. Keeping a separate translation table at every call site would also spread the problem around. Instead I'll give the button a second, display-only string, shown_, with ShownCaption() falling back to caption_ when it is empty. Buttons that never set it behave exactly as before.

SetShownCaption mirrors SetCaption. It returns early on no change, then re-grabs the shortcut and repaints, because the accelerator must follow the visible text, not the stored one. PaintTo reads ShownCaption() once and uses it for both the empty check and both drawText calls. MakeRadio in the main form needs an extra shown parameter. The test should load an English catalogue and check that rbShut and lbLeft2 show "Shut off" and "Left", while lbLeft2->Caption() stays "左声道" and the overmode values still select the right radio.